Number formatting currently depends on the process locale. In a locale whose decimal separator is a comma, the digits that come back for a rounded value can be wrong, or the code can misbehave outright. Rounding must give the same digits whatever locale the application runs under, because the formatted values end up in output that has to be stable. The existing half-away-from-zero behaviour on the exact decimal expansion must be kept.

Today roundedDigits prints the magnitude with snprintf using "%.*f" and the decimals plus 25 guard digits, into a 400-byte vector. It then strips '.' and rounds on the digit at text.size() - kGuardDigits. snprintf honours LC_NUMERIC, so under a comma locale the '.' is never found and the separator stays in the text. That keeps the cut point, counted from the end, but leaves a stray character in the digits. The stripping silently assumes a dot.

Setting the C locale around the call would touch global state. Stripping ',' as well would only guess at what the locale writes. std::to_chars with std::chars_format::fixed and the same precision is locale-independent and still gives the exact expansion, so I'll use it. I'll write into a 400-byte std::array and build the string from buffer.data() up to written.ptr. The <cstdio> and <vector> includes go away, and <array> and <charconv> come in. to_chars reports failure through ec if the buffer is too small. The length handling is no less checked than the old snprintf result was, but very large values with many decimals still need a look. The comment should say why to_chars is used. A test should set a comma locale and confirm the digits are unchanged, including values exactly at a half and just below it.